When a caller adds pictures and its sound arrives a little behind them, the writer fills the gap with silence as soon as the next picture goes out, and the caller's real samples for that stretch are then left out. Audio that is only slightly late is lost even though ffmpeg would soon have received it. Silence should fill in only when the writer really is stuck, meaning a picture cannot be written because ffmpeg is still waiting for sound. Callers that give no sound at all must still never hang, and callers whose sound is merely late should keep it.

Right now `RepeatFrame` compares `sound_frames` against `pictures * kSampleRate / kFramesPerSecond` before it bumps `pictures`. Whenever the sound is short of that mark, it pads `sound` with zeros and moves `sound_frames` forward. It does this on every picture, without knowing whether ffmpeg is blocked. ffmpeg does take a picture only once it has sound up to it, so padding does prevent the two pipes from waiting on each other. But it is decided too early: a caller that sends its sound right after the picture loses those samples to silence, because the samples for time already covered get dropped (the comment points at `AddAudio` for that; I still need to check that it really trims exactly the covered span).

I'd rather decide where the stall actually shows up, in the poll loop that writes to `video_fd` and `audio_fd`. While `video_due` is set, poll gets a timeout of `kStuckMs` (1000 ms) instead of -1. If poll returns 0, the picture has not moved in that time. Only then does the loop call a new `FillSilence` and go round again. `FillSilence` pads only up to `(pictures - 1) * kSampleRate / kFramesPerSecond`, the sound belonging to the pictures already written before the pending one, which is what ffmpeg needs before it takes that picture. If `sound_frames` already reaches that mark it does nothing. When no picture is due, poll keeps waiting forever as before, and EINTR still just retries. The padding in `RepeatFrame` goes away entirely, so there is one place that makes up sound, not two.

One edge is a caller with no sound at all: every picture may now wait out the timeout before silence releases it. I need to confirm that is acceptable, or that the loop gets it through. Tests should pin down three things. Writing pictures with no audio finishes and yields a file. Audio added shortly after its pictures is kept, not replaced by zeros. Audio arriving after a silence fill is trimmed so the sound stays in sync.